The offline demo tool keeps its own copies of the show's timing rules. These cover the steps per second, a step's time in milliseconds and where the show ends, and they can drift from what the live player does. The tool should take these rules from the same place the live program uses, so that offline renders and benches match real playback.

Right now stepMilliseconds computes step * 1000 / kStepsPerSecond in this file. showEndSeconds divides timeline.endTicks() by kTicksPerMillisecond and then by 1000. kStepsPerSecond is a literal 60 in the tool's header. Elsewhere the bench walks tracks and keys by hand to find which cells are due, and the SVG timeline adds kTicksPerFrame to a cell's end. Each of these is a private copy of rules the player owns.

Since the shared show session module now holds these rules, I'll forward to showStepMilliseconds and timelineEndSeconds. I keep the tool's wrapper names so that callers here stay unchanged. I also tie kStepsPerSecond to kShowStepsPerSecond. stepNearestSeconds and isValidOutputRate still use the tool's constant, which is now the same value. I'm not sure the shared functions round exactly as the old ones did, so I still need to check them. The old stepMilliseconds truncated through integer division, and the header comment promises floor(n x 1000 / 60). A test should pin stepMilliseconds at step 1, which should give 16, and at steps near multiples of 60. It should also check that showEndSeconds matches the live end time on a loaded show.